In a terminal session, Ctrl-C ends the whole interpreter. That is harsh when all you want is to abandon a half-typed statement or a runaway loop. Ctrl-C in a session should instead drop only the statement in progress and print "interrupted" on a line of its own. The session should then return to a fresh prompt, with later line numbers still correct. SIGTERM and SIGHUP must still end the run, and so must Ctrl-C outside a session. A NUL byte typed at the terminal should also not be mistaken for the end of the session's input.

Today the scanner never sees an interrupt. The reader calls stop_interrupted at its safe points, so a Ctrl-C while yy_refill_buffer waits in read_source kills the process. The reader is being reworked so that a recoverable interrupt makes read_source return READ_INTERRUPTED, with the signal left pending. The partial line is already dropped on that side, through settle(r, false). The scanner then has to take the interrupt and give up the statement. The scanner already has a way to abandon a statement: REFILL_DISCARDED, used when a session's token outgrows the buffer. I mean to reuse it rather than invent a new unwinding path, so the parser recovers exactly as it does after an error.

On READ_INTERRUPTED I call take_interrupt, which writes "interrupted" and clears the signal. I then cut the buffer back to the `keep` bytes still held and write the two NUL sentinels after them. Next I point yy_lexeme at storage[1] and run drop_from over that text so any newlines in it still advance yy_line. drop_from normally also calls discard_source_line for the rest of an unfinished line still waiting in the reader. Here the reader has already thrown that away, so a second discard would eat the user's next line. I give drop_from a `rest_waits` parameter, defaulting to true so the oversize-token caller is unchanged, and pass false for this case.

Separately, a literal NUL typed in a session comes through RULE_CHARACTER as 0. That is probably read as end of input and ends the session. In interactive mode I return TOKEN_NUL instead, so it can become an ordinary error. A test, run under a pty, should pin down several things. Ctrl-C mid-statement prints "interrupted", and the next statement runs with correct line numbers and a statement prompt rather than a continuation prompt. A pasted NUL gives an error, not an exit. SIGTERM after a Ctrl-C still ends the run. Piped input still stops on SIGINT.